The main-window UI tests fail now and then for no real fault. The ticket search test builds its search text from a ticket ID the store draws at random, so that text may also match the other report and break the expected result. Waits for the deferred maximise also use Qt's short default timeout, which a loaded machine or a sanitizer build can exceed. Both should pass reliably.

Today `ticket_search_and_priority_buttons` reads the drawn ticket of BUG-UI-000002, lowercases six characters of it starting at index 2, and expects only that report to be shown. Nothing stops the drawn ticket of BUG-UI-000001 from holding the same fragment, and the search can also match the report IDs. Either one makes the comparison fail at random. I'll give both reports fixed tickets through the new fixture helper `set_ticket`, which updates the bugs table directly, and search a fixed fragment, "876z-5". It sits in one ticket only, spans the hyphen, and differs in case, so the test still checks case-insensitive matching inside the hidden Ticket ID column. Cleaning up the random draw afterwards would leave the draw in play; pinning the values removes it.

The other flake is `QTRY_VERIFY(window->isMaximized())`. It relies on the default timeout, while the maximise happens on a later turn of the event loop. I'll switch it to the `_WITH_TIMEOUT` form with the shared `test_support::kPatience`. A long ceiling costs nothing when the condition comes true early. The same pattern in the sibling test files changes with this, so all of them use one constant.